The page's Git features, Check All over the remembered projects and Git Pull/Push on the open project, have no tests against real repositories. The wait between Git steps is a fixed length of time that tests can only set to zero. A test therefore cannot see how many waits happen, or change state in the middle of a walk. Real users keep the two-second gap. Tests should be able to count the waits and act during them, so we can pin down skipping, stopping and storing behaviour before it regresses.

Today `_checkAllGit` walks the remembered paths. For each path it stores the status in `_gitStatuses`, clears `_gitCheckingPath`, renders, and, unless this is the last path, awaits `sleepFor(env_.gitPause)`. `_runGitAndRefreshStatus` runs the pull or push script, sleeps for the same length of time, checks `alive`, and then works out the local status. The test fixture sets `gitPause` to zero milliseconds. That keeps tests fast, but the pause becomes invisible: a test cannot tell whether it happened or how many times, and it has no clean point at which to remove a history entry or turn Git support off while the walk is suspended.

I could keep the duration and add a separate test hook beside it, but that would be two fields expressing one idea. Instead I will make the pause itself a function that returns a `Task<>`. `PageEnvironment::fromProcess` gives it a body that awaits `sleepFor` two seconds, so production behaviour stays the same. Both await sites then call `env_.gitPause()`. I hold the returned task in a local before awaiting it, matching how `_runCommand`'s task is already handled. That is probably the safer lifetime pattern for this task type. I still need to check whether anything else reads `gitPause` as a duration.

In the fixture, the pause increments `pauses_`, runs an optional `duringPause_` callback, and returns. A callback that changes page state while the coroutine is suspended is exactly the interleaving I want to exercise. A `GitPageTest` subclass isolates git from the machine. It sets `GIT_CONFIG_NOSYSTEM`, points `GIT_CONFIG_GLOBAL` at /dev/null, and sets the author and committer identities. It also sets `GIT_CEILING_DIRECTORIES` to the test root, so a plain folder is never mistaken for part of an enclosing repository. The subclass turns on `gitSupport` in the store. Its helper builds a bare origin and a clone that is pushed and therefore in step with it.

The first test checks Check All over a clean repository and a plain folder. The clean one stores an empty `GitStatus`. The plain one stores the fetch error text "git fetch origin lỗi (mã 128).". There is exactly one pause, between the two projects and not after the last. `gitCheckingPath` is empty at the end, and a second `onCheckAllGit` call during the walk does nothing.

The edge cases get their own tests. If b is removed from the history during the pause after a, the walk stores a and c but not b. It still makes only one pause, so a skipped entry must not cost a pause; I need to confirm the skip path comes before the pause. If Git support is switched off during the first pause, only a's status is stored and the checking path is cleared.

For pull, the test adds an untracked file and expects the stored status to show one change after one pause. It then removes the project from the history and runs push. The pause count reaching two shows the script ran. After a short extra wait, the stored status must be unchanged, because results are only stored for remembered files. Waits use `runUntil` with a 60-second ceiling, since real git processes run inside the tests.